The virtual keyboard has a second test-only way to suppress replies, a counter of replies to lose, beside the answering switch. The velocity monitor also exposes a peak-count helper. Both add surface and locking for little value. Remove them, keeping the answering switch.

Today `VirtualKeyboard::receive` copies the reply under `m_modelMutex` only when the reaction has one, answering is on, and `m_dropReplies` has run down to zero. Otherwise, if the reaction has one and answering is on, it decrements the counter. That is a second piece of test state alongside `m_answering`. From the sender's side, a reply dropped on the way back probably looks the same as one never sent, so `setAnswering(false)` should cover the no-reply path. I'll check whether any remaining test exercises it. So I drop `dropReplies`, its member, its header declaration and comment, and the `ALostReplyEndsInNoReply` test that depends on it. The reply assignment then reduces to copying `reaction.reply` whenever answering is on. That matches the old behaviour, assuming `reply` starts empty and `reaction.reply` is an optional-like value.

Separately, `VelocityMonitor::peakCount` goes too, along with its declaration and the two assertions on it. Anything that draws the histogram still needs a look, because it can no longer call it. Afterwards the remaining keyboard and monitor tests must still build and pass, with nothing else relying on either name.